Replaying moves is a hot path: the move generator and the database position search replay millions of moves. Every one of them currently goes through an out-of-line call to the basic move-application routine. Make that routine cheap enough for those callers, with exactly the same behaviour for drops, captures, promotions and king tracking.

Today the five-argument ApplyMove is defined in the source file that also holds kInitialPosition and FindKingSquares. The header only declares it. Its body handles a drop by writing the piece code and decrementing the hand. Otherwise it credits a captured piece to the opposite hand, promotes with kPromoteOffset, or updates King for the side when a king moves, then writes the destination and clears the origin. The MoveCode overload in the header is already inline, but it still ends in an opaque call into that translation unit. I will move the body unchanged into the header as an inline function, note why, and drop the definition from this file. The file's top comment then describes only the initial position and the king finder. I prefer this to link-time optimisation, which the build may not enable.

Nothing in the logic changes, so edge cases behave as before. These include a promoting king move, which skips the King update, and captures of code 0. The new fuzz check, which compares the quick position search with a replay of the game, should keep passing.